The session window can only be worked with the mouse. A user who cannot or would rather not use a pointer has no way to move around the grid, place or remove icons, pick an icon up to move it, or choose pictures from the 26-picture tray. We want a keyboard mode that does everything a mouse click does there, and says in the message area what each key did.

Today the session class drives the grid only through mouse clicks. Clicks go to the existing public operations, and for the tray to TrayPress. There is nothing that keeps a "current cell" or a current tray picture, and nothing that reacts to keys. I do not want a second set of editing rules for the keyboard. So in keyboard mode I keep a cursor cell on the grid. Enter stands for a left click on that cell, Shift+Enter for a right click, and Space for the double-click, which on an icon picks it up to move it. Each key then goes through the same operations the mouse uses, and the results cannot drift apart. The tray gets its own cursor that moves row by row across its 26 pictures, and pressing on it calls TrayPress. When the tray gains or loses the keyboard, its cursor is shown or hidden.

There are edge cases. Cursor steps move one lattice position at a time and skip the corners. The cursor has to stay in view, so the grid scrolls after it. The column and row boxes and a carried icon also have to follow it. Many operations write only the hint to the message area, which gives no feedback for a key press. I want a private check for whether the area still shows the hint on white. If it does, a report built from the cell's content, mark, box state and move slot says what happened. I put this in a new source file for the keyboard work. The key bindings in the window code still need wiring. Tests should pin down that corners are skipped, that the cursor stops at the edges, that Enter and a mouse click give the same result, that the tray order runs row by row, and that the message is reported only when the hint was left.